The main window's thirteen required inputs are handled separately in each place that fills them, so filling the form from the stored record is repetitive and can slip out of step. Each input should show the record's value in the form's units and count as present.

Right now `markInput` takes a flag index and an edit as two separate arguments. Every caller has to pair them by hand, and nothing stops a mismatch between the two. I am putting each input's edit, flag, typing rule, shown text and store action into one table in the source. With that table, `markInput` needs only the edit's member pointer in `Ui::MainWindow` and can find the flag itself. That is cleaner than keeping the index enum and the edits as parallel lists.

For filling, I add two pieces. `putText` puts text into an edit and, for numbers, keeps the whole text even past the typing limit, the same way `setNumber` does. `fillFromRecord` walks the table in its order, and the element file name and `initintens` appear as the texts they show. Because pressure and intensity are coupled, the fill order matters, and edit signals probably need a look so `couple()` does not overwrite the record's intensity. Tests should check that every edit shows the record's value (the aperture ×100, for example), that every flag is set, and that "Продолжить" ends up enabled.